The message layout (field names, widths, screen places, pictures and prompts) lives in the screen code as a places table with a separate prompts table. Yet the data file check, the flmsg converter fuzzer and the tests all depend on it. The field definitions should stand on their own, apart from the screen, as one table per field. That way non-screen code does not pull in the screen header, and a field's width cannot drift from its slot offset.

Today kFieldPlaces and kFormFieldCount are defined in the screen source. That file also keeps a separate hard-coded list of widths to compute the slot offsets in the record buffer. Prompts sit in their own kFieldPrompts array. So the message file check, the fuzzer and the helpers in this test file all include the screen header just to walk the fields. The widths are written down twice. I'll move the definition into a message header as kMessageFields of MessageField, sized by kMessageFieldCount, carrying name, column, row, width, picture and prompt together. The screen code then uses it like any other client.

In this file only the loop bound and the table name change. Fields() still trims trailing blanks and skips empty values, and Record() still rebuilds a record from stored bytes. The tests that check prompts on row 24 and the get colour of each field pin the ordering and positions. The offsetof checks that go away with the screen's width list probably need a home next to the new table, so I should check where they end up.